When another program holds a file open while sharing read, write and delete, the pre-check does not report it. A split or join then proceeds and fails partway on the rename. Any file open elsewhere should stop the operation up front, with nothing lost, whatever access the other program shares.

CheckReplaceable opens the target with DELETE access and shares read, write and delete itself. That open only fails when the other program's handle refuses to share deletion. A holder that passes FILE_SHARE_DELETE lets the probe through, so the check says the file is replaceable. Yet a rename over a file that is open elsewhere still fails, so the real replace breaks later instead of at the check. The fix is to probe with a share mode of zero: the open then fails whenever any other handle exists, whatever that handle shares. I keep the DELETE access, the backup and reparse-point flags, and the retry loop as they are.

I also rewrite the comment in the header so it says the throw happens whenever another program holds the file open, not only when it withholds deletion. The comment above the test's case list needs the same correction. For the test, I add a split case where the older part "film.002" is held with read, write and delete all shared. It should stop the operation and lose nothing, just like the existing cases.